Quick article creation reports why it refuses an article through its own enum, which carries no text. Every caller has to map each value back to a message key and a French fallback string by hand, and the dialog does exactly that in a long switch. The refusal should instead carry its message key and readable text, in the same form other data routines use. The dialog can then show the text directly, and callers and tests can check a refusal by its message key. The tests need to follow the new shape.

Right now `quickArticleRefusal` returns a `QuickRefusal` enum, and `createQuickArticle` returns an outcome holding one: None, AccessDenied, EmptyCode and so on up to UndefinedPriceTtc. The outcome struct `QuickOutcome` holds one of these values plus the stored code, the line number and the prices. The enum says what went wrong but has no words. In `TQuickCreation::validate` a switch turns each value other than None and AccessDenied into a `text("strmsg…", fallback)` call. As a result the message keys and French fallbacks for this routine live in the UI and not next to the checks that produce them.

I want the data routine to return the shared refusal type from "datalayer/routines/Refusal.h". A refused value carries its section ("TQuickCreation"), its key and an optional detail. It answers `ok()`, `is(key)` and `text()`. The texts table sits in the implementation file, keyed by the same strmsg names the dialog already uses, so the dialog's translations don't change. Keeping the enum and adding a lookup function beside it would leave two vocabularies to keep in sync. Using the common type makes this routine look like the others.

The outcome struct gets renamed to `QuickArticleCreated`, with a `Refusal refusal` field that defaults to done. The header comment that listed enum meanings becomes a comment listing the keys. The access-level refusal notes detail "3". The usage example at the top of the header should switch to `!out.refusal.ok()` and `out.refusal.text()`. In the dialog, the using-declaration for `QuickRefusal` goes, and the switch becomes a chain of `refusal.is(...)` tests for the cases that need special handling. The access-level case re-runs `CheckAccessLevel(3)`. The family case beeps, shows `refusal.text()` and opens the family picker. I still need to look over the rest of that chain so every case that used to set focus or call `kit::refuse` behaves as before.

For the tests, the refusal table in `RefusalsWriteNothing` now holds key strings instead of enum values. Each case checks `out.is(c.refusal)` and prints the actual key on failure, so a mismatch is easy to diagnose. The access case compares `.refusal.key` to "strmsgAccessLevel" once `UserLevel` is set to 2. The success checks compare the key to an empty QString, or use `ASSERT_TRUE(out.refusal.ok())` with the text streamed on failure. The row-count assertions stay as they are, so the tests still confirm that no refusal writes a row.

Two key spellings need care: "strmsgUndefinedPriceTTC" has TTC in capitals while the HT key is "strmsgUndefinedPriceHt". A typo in the test table would fail with the printed key, which is the point of streaming it. The code-used case with a lower-case prefix ("ar" + "0001") must still map to "strmsgItemIdAlreadyUsed", because the lookup folds letter case. The margin case, where Article 2 is given a different reference, must still come back with an empty key.

The busy-table test only changes its final success check to look at the key. Its behaviour, where an engine error writes nothing and a retry after the unlock succeeds, stays the same. Other callers of `QuickOutcome` or `QuickRefusal`, if there are any, will need the same rename.